The main window's code relies on bare numbers for meaning. The current view is compared against 0, 1 and 2 in the edit commands (cut, copy, paste, select all). The document state is compared against 0 to 3 in the save and close logic. Help topics are addressed by ids such as 1090 and 1130. A reader has to look up a header comment to know what `View == 2` means, and a typo in a number goes unnoticed. The view, document state and help context values should be named, so the code reads clearly and mistakes are harder to make. Behaviour must not change.

Today `View` is a `qint32` whose meaning is documented only by a comment: 0 browse, 1 cutting list, 2 evaluation. In the evaluation commands file, `UpdateEditItems`, `Cut1Click`, `Copy1Click`, `Paste1Click`, `Selectall1Click` and the `copyAvailable` lambda all test `View` against these literals. `TBXItem16Click` opens help with the raw context 1130, which `MapHelpContexts` maps to evaluation.html. `DocState` is a `quint8` in the same situation.

Nothing is broken as such. The need is readability and a guard against mismatched literals. The help ids are the clearest case, because the same number must agree in the mapping and at every call site.

I am turning the view and doc state into named enumerations held in a shared project-state header, since the project data also carries a view. The help ids become named constants in a viewer-help header. This file then includes that header and compares against `ViewBrowse`, `ViewCuttingList` and `ViewEvaluation`. The alternative of loose `const int`s beside the class would keep `View` an int and gain no type checking, so I prefer real types.

`View` can no longer be assigned an int directly. `SetView(int v)` and `ApplyProject` therefore need a `static_cast` to the view type. I am leaving `SetView`'s signature and its `v == 0` style checks for a later pass to keep this change small. The cast does not validate its input, so a project file holding an out-of-range view still produces an unnamed value. That is the same behaviour as now, where no branch matches, and it probably deserves a look later.

The numeric values must stay exactly as they are. Projects store `View` as a number, and the help router keys on the ids. So the enumerators have to be 0, 1, 2 and 0 to 3, and `ViewerHelp::Evaluation` must still equal 1130.

Tests should pin down several things:
- Each named view value still drives the edit items as before: Cut, Paste and Undo are visible only in evaluation, and Select all is disabled in the cutting list.
- The document-state transitions in `SetModified` and the save paths are unchanged.
- The evaluation help button still opens evaluation.html.